When a game that keeps its own running total loses more points than the total held in memory, the loss is floored at 0 against that memory total. If another copy sharing the folder restored the player's record to a higher total meanwhile, too little is taken off: a 1000-point loss on a remembered 500 over a restored 5000 should leave 4000. Points left over from failed stores are also merged into one sum, so a loss and a later win can net out wrongly. At the program's end, the player should be told that any points still unstored are lost.

At present RunScoreRoutine adds a game's points to state.player_total, never below 0, and SaveScoreTable stores the difference that this made, held in state.pending_points as a single double. It adds that difference to the file's total under the lock. Because the floor is applied to the memory total first, a loss larger than that total becomes a smaller change. Take a remembered 500, a loss of 1000 and a restore to 5000 by the other copy: the stored change is -500, so the file ends at 4500 instead of 4000. Merging several failed games into one number has the same flaw, because a single sum cannot reproduce a loss that stops at 0 followed by a win that counts up from there.

So the routines should keep each game's raw points, in the order played, and apply them one after another to the total the file holds under the lock, flooring each step at 0. Afterwards state.player_total becomes the stored total, so the screen shows what was really written. That means pending_points becomes a vector, with an AddedTotal overload over the games, a Sum for what the player is told, and AnyPoints to decide whether the points wait for the lock after a termination signal. Correcting the floor inside RunScoreRoutine would not be enough, because the right total is only known under the lock. I also add a final ScoreUpdate for the program's end, so the message can say the points are lost rather than kept for the next game.

A test should have one copy restore a backup of 5000 while the other stores a loss over a remembered 500. It should check that the file and player_total both show 4000 for Veltrune's game without a word, and 4300 for a Mulvex loss of 700. The header comments need rewording to describe adding points, not storing a change.